Bullets pass straight through most of the boss tank. Every enemy has the same small hit box, sized for the ordinary tanks, so shots that clearly strike the boss's front or flanks do nothing. Ramming uses its own fixed box, which also ignores how big the tank is drawn. I want each enemy type to have a hit box that matches its model, settable per type in the game's config like the other enemy lists. Ramming should follow the same size. A test should fail if a model and its box drift apart.

Today the combat code checks every enemy against one constant, BULLET_HIT_HALF at 0.35. The same constant is also used for the player's own box. Ramming has a separate CONTACT_HALF_SIZE of 0.5. Neither knows the enemy's type. For the small tanks 0.35 is about right. Type 5, the boss, is much larger, so it can only be hit near its centre. Nothing ties these numbers to the models, which is how they drifted apart.

My plan is a per-type list in Tunables, enemy_hit_half_size, with one entry per ENEMY_TYPE_COUNT. It sits beside the other enemy lists and is registered in the table with a floor of 0.01, because a box smaller than that could never be hit. The defaults are 0.35 for every type except the boss, which gets 0.85. The player's box becomes its own constant, PLAYER_HIT_HALF, still 0.35, so that check keeps its behaviour. enemy_hit_by reads the list indexed by type modulo ENEMY_TYPE_COUNT. enemy_contact uses the same size plus a CONTACT_REACH, so ramming follows the drawn tank. The boss test case implies a reach of 0.15.

I could compute the box from mesh bounds at load time. That would make the simulation depend on the render and asset layer, and tests that run without assets would break. It would also take away the designer's control. I keep it as a tunable instead, and add a test that checks the shipped defaults against the models.

Adding a config variable raises GAME_CONFIG_VAR_COUNT from 89 to 90. Because the new entry comes before the map section, every later entry shifts by one. The registry test's checks move accordingly: map_w goes from 39 to 40 and water_speed from 88 to 89. The simulation fixtures zero the tunables, which would leave every enemy with a zero box that is never hit. So the shared fixture and the enemies fixture copy the shipped hit sizes from TUNABLE_DEFAULTS. The combat test gains a type per case, including boss hits at -0.85 and 0.6/-0.85 and misses at 0.86. It also shows that changing the tunable moves the edge. The ramming cases gain the boss's front and a point just beyond its 1.0 reach.

The new test loads each models/enemyN.obj through asset_path and file_read_whole and reads the footprint comment the asset generator writes. It parses the mesh with obj_parse_bytes and first checks that the comment matches the extent of the vertices, to within 1e-4. That needs MESH_FLOATS_PER_VERTEX, so it includes render/mesh.h. Then, with h as the default half-size, the overlap of minus h to h with the model's x range must be at least half the model's length, and the same holds for z and width. The box also may not reach more than 0.12 past the nearest model edge.

The main edge case is rotation. The box does not turn with the tank, and the model is built facing -X. Because the box is square, a quarter turn just swaps the axes. The coverage checks on x and z, together with the bound against the smallest of -x0, x1, -z0 and z1, cover both headings. A model that is off-centre is handled by clamping the overlap to each side separately rather than assuming symmetry.